The code that lower-cases a file extension, so that formats can be told apart without regard to case, is written out by hand in several places: the run-annotation reader, the overlay-video codec choice and the label-map reader. Each copy carries its own std::transform lambda. Every place should instead share one definition of that comparison, so the copies cannot drift apart.

Today readRunAnnotations copies the path's extension into a mutable string. It lower-cases it in place with std::transform and a tolower lambda that casts through unsigned char. It then compares the result against ".zip", or checks is_directory, to choose readCvatMasks. The same three lines sit in overlayVideoCodec, and the label-map file has its own lowerExtension helper. The class-list header already gathers small shared helpers like quotedSource, which this file uses. That makes it the natural home for one lowerCase(std::string) next to it, and it is better than promoting lowerExtension out of the label-map file.

The new helper has to keep the unsigned-char cast, so bytes above 0x7F do not reach std::tolower as negative values. Here ext becomes const and is built from lowerCase(path.extension().string()). I can drop <algorithm> and <cctype>, but <sstream> stays. A test should confirm that ".ZIP" and ".Zip" still go to the mask reader, and that an empty extension does not.